When a test cannot create its scratch directory, the tests that run the tool against real folders on Windows and Linux stop with a bare "expected true, got false". Nothing says which directory failed or why, so on a CI machine with a full disk, a bad TEMP setting or missing permissions the cause has to be guessed. Every test that builds such a directory should report the reason for the failure. These tests should also create, name and address their temporary directories in one consistent way, so the behaviour is the same in every suite and on both platforms.

Today this Windows run fixture holds two `QTemporaryDir` members. `around` is the watched tree with the user's folder and a neighbour file. `data` holds the device's archive and the "reached"/"release" hold marks. `SetUp` checks each one with `ASSERT_TRUE(x.isValid())` and nothing more. If creation fails, the test aborts with no reason, even though the failure is usually environmental and worth reading. The same pattern appears in the no-device test, the folder-guard and interrupt fixtures, the Linux options fixture and the `SilentServer` socket helper. So this is a shared need, not a quirk of one file.

I could add `errorString()` to each assertion and keep `QTemporaryDir`. But that means repeating the same conversion boilerplate in every suite, and it leaves each file free to handle directories its own way. I'd rather have one small test-support type, `pxtest::TempDir`, in `tests/support/temp_dir.h`, next to the other helpers. It will report success through `Made()` and a readable reason through `Error()`, so every fixture can write `ASSERT_TRUE(dir.Made()) << dir.Error()`. `Error()` is streamed straight into gtest messages, so it should probably return a `std::string`. The `SilentServer` use passes a `QDir::tempPath() + "/px-silent-XXXXXX"` template, so the type also needs a constructor that takes a name template, because that socket path has to stay short.

Path access moves to `QPath()` for the directory itself and `QChild(name)` for an entry inside it, both returning `QString`. That replaces `path()` and `filePath()`. The `Q` prefix probably leaves room for `std::string` counterparts later. Here everything stays in `QString`, because `WriteFile`, `QFileInfo::exists`, `ToolProcess` and `SnapshotTree(... .toStdString())` already work that way. I need to keep the semantics exact. `QChild("archive.zip")`, `QChild("reached")`, `QChild("release")` and `QChild(name)` for the user's folder must produce the same paths `filePath` did. Otherwise the tool and the hold marks would silently disagree about where things are.

Removal is the delicate part. `TearDown` calls `pxtest::RemoveOnceReleased(around)` and reports `around.QPath()` when something is left behind. On Windows the tool, 7z or a console child can still hold handles for a moment after exiting. That helper currently accepts a `QTemporaryDir`, so it has to accept the new type too. I still need to check that the new type does not also try to remove the directory on destruction in a way that fights with, or hides, a failed release-wait. The neighbour file and the user's folder with names from the test rows, possibly unusual ones, are created inside `around`, so `QChild` has to join names exactly as before.

Besides this file, the other suites change in the same mechanical way: the includes, `isValid` to `Made` with the error streamed, `filePath` to `QChild`, `path` to `QPath`, and the member types. `SilentServer`'s `ready` now uses `dir.Made()`. The support library's build rules need the new header and source, and every test target that includes it needs the dependency. That needs a look in the build files.

For tests, the helper deserves its own small unit test. A directory made under a writable location reports `Made()` with an empty `Error()`. `QChild` joins a name under `QPath`. A template with the `XXXXXX` placeholder is honoured. A directory that cannot be made, for example under a path that is a regular file, reports not made with a non-empty message naming the location. The existing end-to-end tests pin the rest: their snapshot comparisons and release waits must behave exactly as before.